The engine supervisor header and the files around it are formatted unevenly. Some lines run past the project's line width, trailing comments do not line up, and switch statements are laid out differently from file to file. Beyond that, the supervisor's state machine is described only in a short paragraph, so anyone reading the header has to dig through the implementation to learn which event moves which state and what it asks for. I want one consistent layout across these sources, and the header to give a compact overview of the transitions. Behaviour must not change.

Right now the EngineSupervisor class comment says only that each event returns the actions it asks for, and that results carry a launch generation so that overtaken work changes nothing. The states are idle, preparing, probing, launching, starting, running, stopping and restarting. The path through them runs from loadIdentity through prepareRuntime, probePort, launch and writeIdentity, and none of it is written down in one place. To learn what a stop during starting does, or what happens when a process finishes while restarting, a reader has to trace the implementation.

I will add an ASCII transition table to that class comment, one line per transition, each with its from-state, event, target state and the actions in parentheses. The good path goes from idle through preparing, probing, launching and starting to running. An identity write failure goes to stopping with endCredentials, terminate and the grace timer. Stop and restart from starting onward go to stopping or restarting. When the grace timer expires in either of those states, the supervisor stays put and kills. processFinished while restarting goes back to preparing without reporting the old exit. Any other end of a process goes to idle with processEnded. A failure during preparing, probing or launching goes to idle with lastError, and a stop there goes straight to idle. I will keep the existing note about generations and add that events that do not fit the state do nothing. I prefer a table to longer prose because the transitions are regular, and a grid can be checked line by line against the .cpp.

The main risk is that the table says something the code does not do. Before I finalise it I need to check each row against the implementation. One check is whether stop during preparing really emits nothing that ends a process. Another is whether restart from running goes through requestEnd with restarting. I also need to confirm that a processFailedToStart during starting lands in idle with processEnded. The "starting.." shorthand has to be read as starting and the states after it that have a process, which matches the comment on hasProcess. If any row is doubtful, I will rather leave it out than document a guess.

The rest is layout. Long declarations such as identityLoaded and failPreparation get wrapped. isPreparing and identityFingerprint become multi-line bodies. The member comments on EngineAction and the private fields get realigned. In the implementation, the kindName, levelName and describe switches get indented case labels with each return on its own line. The same reflow applies to the test file's long EXPECT_EQ calls and table rows, the AdbLookup declaration, and the diagnostics exporter's argument list. The width and case-label style most likely come from a formatter configuration, which I should confirm so the result is reproducible and not hand-tuned. A mechanical formatter will also line up the enum comments on the launch entry differently from its neighbours. That is unfortunate but harmless, and I will leave it.

Nothing here should change what the code compiles to. Default arguments, member initialisers and string literals all stay the same, and the reflowed test strings must keep their exact text. Otherwise the described-action comparisons would drift. The same care applies to the literal "An external bridge already owns port 9400" and to the exporter's argument order.

For verification, the existing supervisor tests should pass untouched in meaning. One test walks the good launch through every step, another checks that start does nothing while busy, and a table-driven one covers failures before a process exists. Together they exercise much of what the new comment claims. If some row in the table has no test yet, such as graceExpired in restarting leading to kill, or processFinished in restarting returning to preparing without processEnded, a small test for it would keep the documentation honest.